The map editor cannot change the whole map's size or shift all its cells. Users need Map > Resize and Map > Offset. Each should be one undoable step in which villages move with their cells and villages that end off the map are removed. The history must stay small even for large maps, and a run out of memory must leave the map untouched.

Today the document's edits all work cell by cell. Paint, erase, village, fill, line and rectangle each record only the cells, links and village-list entries that differ. The only way to get a map of another size is replacing it outright, and that announces a new map and puts nothing in the history. A resize or offset could be written as a cell diff, but it touches every cell and changes the size, which the cell diff cannot express. So I am adding a public reshapeMap(EditKind, const MapReshape&) that closes the open edit first. It stores a shared ReshapeRecord holding the old size, the reshape, only the dropped cells, and both village lists and link sets whole, since those are small beside the map. It returns false and pushes no step when the map is empty or the reshape changes nothing.

Undo and redo build the complete new grid, links and villages before installing any of them, so a bad_alloc leaves the map as it was. When the size changes, the views must redraw whole with the cells' shift. That means the document should carry the size and the shift of a replacement rather than emit mapReplaced at once, and the existing replaceMap probably moves to that path too. Tests should pin down several things: resize round trips, including the dropped cells coming back on undo; villages off the edge being removed and then restored; the no-op case leaving no step; and the step's name in the Edit menu.